The command-line tool has no way to report its version, and `tallowmark help` always prints the whole usage text, even when someone only wants the lines for one command. The usage text is also out of date: it does not mention that `inspect` can take the content of a detached signature with `--content FILE`, or that `browser-setup` can undo its registration with `--remove`. I want `tallowmark --version` (and `version`) to print the version, and `tallowmark help COMMAND` to print just that command's usage. An unknown command name should be reported as an error, with the full usage, rather than silently accepted.

Today `main` treats `help`, `--help` and `-h` the same way whatever follows them: it writes all of `kUsage` to stdout and returns 0. There is no version command at all. Two usage lines are also stale, because `inspect` now accepts `--content FILE` for a detached signature and `browser-setup` accepts `--remove`. I update those lines and add a `help` line that mentions `--version`.

For per-command help I could keep a separate table of usage strings per command, but that would repeat `kUsage` and drift from it. Instead `PrintHelp` reads `kUsage` itself. Any line that does not start with six spaces begins a new entry. If it starts with two spaces, the words after them are checked against the command. The command must be followed by a space or a newline, so `help demo` does not pick up `demo-pki`, while `help store` gathers every `store ...` line. Lines indented six spaces are continuations and go with the entry above them, so the explanation under `browser-setup` comes along. A line without the two-space indent never matches. The scan finds each line by its next newline, which assumes every line of `kUsage` ends in one. The text does end that way today, and a test should keep it so.

When `help` gets exactly one argument and it matches, the lines go to stdout under a short `usage:` header and the exit is 0. When nothing matches, I print an error naming the word, then the full usage, both to stderr, and return 2, as for other bad arguments. `help` with no argument still prints everything. With two or more arguments it also falls through to the full usage.

`--version` and `version` print `tallowmark` followed by `TALLOWMARK_VERSION`. That macro probably comes from the build and still needs a look to make sure it is defined for this target. Tests should pin down these cases: `help store` lists all store lines; `help demo` leaves out `demo-pki`; `help browser-setup` includes its indented line; `help nosuch` exits 2 with the message on stderr; `--version` prints the version line.